Test processes that are killed or run past their time limit leave their scratch directories behind under /tmp, named vfx_test_ plus a random suffix. Over many runs these pile up, and nothing ever cleans them. A later test process should remove whatever a dead test process left there, and leave alone the directories of test processes that are still running. The same holds for the per-test memory cgroups. Separately, a failure to make a scratch directory should also report why it failed.

Today ScratchDir uses mkdtemp with "/tmp/vfx_test_XXXXXX". Its destructor removes the directory, but only when the object goes normally. A process killed by a signal or by a time limit never runs it, so the directory stays. Because the name is random, a later process has no way to tell whether the owner is still alive. So I put the creating process's pid into the name, as "/tmp/vfx_test_<pid>_XXXXXX". Then, once per process, before the first scratch directory, I sweep /tmp. For every entry with that prefix I parse the pid with strtol and require a '_' right after it. If kill(pid, 0) shows the process is gone, I remove the entry with remove_all.

A process that belongs to another user makes kill fail with EPERM, and I count that as alive so I don't delete a live run's files. The sweep uses error_code overloads to open /tmp and to remove entries and ignores those failures, but the range-for's increment of the directory_iterator can still throw. I run it through a function-local static, which runs it once and is thread-safe. The main gap is pid reuse: an unrelated process holding the old pid keeps a stale directory until that pid is free again, which is acceptable. Old-style names without a pid fail the pid or '_' check and are left alone. The header comment needs updating to match. The MemoryCgroup class gets the same treatment with its "brannow-test-" prefix. A test should create a directory named for a pid that is surely dead, construct the first ScratchDir in the process, and check that the old directory is gone and a live one survives.